Several of our test sources no longer match the project's formatting rules. Many data rows and QCOMPARE/QVERIFY calls run well past the column limit, so a formatter check flags them and any later real edit to these files gets buried in whitespace noise. The svk check tests and the other GUI and saving test files need the same clean-up. I want these sources brought into line with the formatter. Every row name, input, expected message and assertion must stay exactly as it is. This is layout only, and the tests must pass as before.

The test data functions in this file build each row with a `QTest::newRow(...)` name followed by a chain of `<<` operands. Many rows put the whole chain on one or two lines. Examples are the rows for "check mark that is no Boolean", "key used twice", "parent not loaded before" and "plain text". The expected-message strings are long, so those lines run well past the width the rest of the code keeps to. Several QCOMPARE calls in `countsCategoriesOfGoodFiles`, `goesOnAfterABadFile` and `missingFileCannotBeOpened` do the same. So do the QStringList rows in `badUsageExitsWithTwo_data`. The code is correct; only its layout is out of step with the formatter's column limit.

I could wrap these by hand into whatever shape reads best. That would drift again the next time anyone runs the formatter over the file. So I let the formatter decide every break and accept its output, even where it looks less tidy than a hand layout. Some rows become `newRow("...") << first operand` with the rest continued further down. The "two keys with one number" row ends up splitting inside the second `record(...)` argument list. The long import argument list gets column-aligned across two lines. That is a little ugly, but it is stable, and a stable layout is the point.

The one break that touches a literal needs care. The "record without key line takes the previous key" row builds its input from a single `QByteArray("...")` literal, and the formatter splits that literal into two adjacent pieces between `SORVEKA_END_` and `CHECK_MARK`. Adjacent string literals concatenate at compile time, so the bytes handed to `QByteArray` stay identical. I still check that no character was lost or duplicated at the seam. Otherwise the expected "FILE:10: duplicate key" line number would quietly change meaning. The `u"..."_qs` expected messages are not split at all; each one only moves to its own continuation line.

Nothing else in the file may change. That means the row names, the `record(...)` arguments, the `root` prefix, the `<< 1` and `<< 3` counts, and the exact text of every expected error must all stay as they are. So must the `.arg(path).arg(expectedCount)` chain and the string concatenations compared against `run.out` and `run.err`. A wrap inside an `<<` chain or an argument list has no effect on evaluation order or meaning. That makes this purely a whitespace edit, and review should confirm that the non-whitespace token stream is unchanged.

The same reflow has to go over the other test sources that break the same limit. These include the form and file-dialog tests, where a helper signature, data rows and a `QCOMPARE` with a conditional expression get wrapped. They also include the save-target tests, where a `::symlink` comparison and a `QVERIFY2` are wrapped. In the opposite direction, one `newRow` there that now fits is joined back onto a single line. Doing all of them together leaves the test tree formatter-clean in one step, rather than in a trickle of whitespace-only edits later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still produce the same row names and all pass, especially the data-driven rows whose expected line numbers depend on the exact input bytes. A formatter dry run over these files should then report no differences.